Two test programs each carry their own inline copy of the same depth-fail shadow-volume effect: the same vertex shader, pixel shader and stencil pass state. The copies already differ. One bakes the lamp's position into LightPos as a default, and the other leaves it for the caller to set. Any fix to the volume technique, such as the depth bias or the stencil operations, has to be made twice and can silently drift. There should be one definition of this effect that both programs use, and their rendered pictures should not change.

Both files hold a raw string named kVolumeEffect inside an anonymous namespace. Its VolumeVS transforms a vertex to world space and, where the world normal points away from the light, pushes it along the light ray by Extrude (40). The Volume technique then counts the result with two-sided stencil: decrement on depth-fail for clockwise faces and increment for counter-clockwise ones, with colour writes off, ZFunc Less and DepthBias 0.0002. The longer comment in the second file explains the bias: the near cap must count as behind the caster's lit faces. The only real difference between the copies is that the first file declares LightPos with a default of (-3, 3.5, -1, 1) to match the script's lamp.

I am moving the effect into one shared header, shadow_volume_effect.h, which both files include, and deleting the local copies. I prefer that to a small loader function or a separate effect file on disk, because both callers already compile the effect from a C string, so a shared constant is all they need. The header should keep the fuller comment about the near cap and the depth bias.

The risk is LightPos. If the shared text gives it no default, the first file's scene has to set LightPos itself, or the volumes extrude from the origin. I need to check how that file binds effect parameters before I settle which form the shared string takes. The check afterwards is that both programs still render the same shadowed pictures.